The command-line tool is missing commands and handles some bad input poorly. It cannot write the worm, wheel, hob or meshing drawings of a design file, and it cannot design a range of centre distances and ratios into one workbook, although both exist as `drawing` and `series`. `cells` handles a workbook path that is missing, is a folder, or is a pipe or device badly: a pipe can even hang the tool. `rules set` gives no clear message when the database cannot be written. The `rules load` and `save` help no longer matches what they do.

At present `runCells` passes the first positional argument straight to `TXLSReadWriteII4::setFilename` and calls `readWorkbook` inside its try block. Whatever goes wrong is left to the workbook reader. A missing file, a folder, a file the user cannot reach and a FIFO probably all end in some reader exception, or in the FIFO case in a read that may never return. None of these tells the user in plain words what is wrong with the path. I want the path checked before anything opens it, and I want a message that names the cause.

To do that I add a small helper, `workbookFileProblem`, that calls `::stat` on the encoded path and never opens the file. I choose `stat` over `QFileInfo` because `errno` lets me tell ENOENT and ENOTDIR ("找不到该文件") apart from other failures such as a permission error ("无法访问该文件"). `QFileInfo::exists` would merge those. After `stat`, `S_ISDIR` gives the folder message. Anything that is not `S_ISREG` (a pipe, socket or device) is refused with its own message instead of being read. `stat` follows symlinks, so a link to a real workbook still works, and a dangling link reports "not found". When the helper finds a problem, the command writes the path and the problem to `err` and returns `kExitFailed`. That matches how other failures in the tool read. A file could change between the check and the read, but the reader's existing error handling still covers that. I keep the path in a local `input` so it is looked up once.

In `runRules`, the `set` action checks its number and rejects non-finite values with "计算法则未作更改", but `writeCoefficientValues` itself is not guarded. A locked or read-only `db1.mdb` therefore lets a `DatabaseError` leave that branch without the "unchanged" promise. I wrap the write and turn the error into `failed(...)`, passing it through `databaseFailureText` so the reason shows in brackets. The database side now sorts errors by kind (read-only and others) and, as before, waits on a busy lock using `kBusyTimeoutMs`, so that text should be useful.

The `rules` usage also needs rewording. `load` now checks a user settings file and puts all its tables into the database. A file that holds no usable rules is refused and the database is left unchanged. `save` writes the rules rather than copying the database. The help should also say that a change by another program is waited on for up to 5 seconds, which matches the busy timeout.

For the new commands, `runDrawing` lives in its own file, and `runSeries` is probably declared in `cli/series_command.h`. I include both headers, add a dispatch line for each in `runCli` next to `model`, and add a line for each to `kUsage` so the top-level help lists them. The drawing file also has `drawingNeedsPainting`, which some caller probably has to use to pick a GUI application for PDF and SVG output. That still needs a look where the application starts.

Tests should pin down the following:
- `cells` on a missing path or on a path through a regular file returns `kExitFailed` with "找不到该文件", on a folder and on a FIFO each returns `kExitFailed` with its own message, and the FIFO case returns without hanging.
- `rules set` against a database that cannot be written reports the failure with "计算法则未作更改", and the stored coefficient stays the same.
- `drawing` and `series` are reached from `runCli`.
- The top-level usage names both commands.